In the multi-size icon editor, a screen-reader user cannot tell apart two controls that share the name "预览": the scrollable preview area and the previews inside it. The colour button, "颜色…", shows its colour only as a swatch, so it never says which colour will be painted, either at first or after the eyedropper picks a new one. Controls that share a name should each carry a description that sets them apart. The colour button should state its current colour as a hex value, with alpha included when the colour is not opaque.

Today every push button in the editor gets an accessible name equal to its text, and the canvas is named "画布". The scroll area holding the previews is named "预览", and so is the MultiSizePreviews widget inside it, with no description on either. To assistive technology they read the same. The colour button gets a painted swatch in showColour() and nothing textual, so its colour exists only as pixels.

My plan is to keep the names and add descriptions instead of renaming. The scroll area becomes the scrollable preview region. The previews widget becomes each size shown at 1:1 on light, dark and checkerboard grounds. For the colour, showColour() already runs whenever the colour changes, so setting the description there covers the picker, the eyedropper and the initial state in one place. I'll write a free function, colourName, and declare it in the header so other code can reuse the format. It uses QColor's name in HexRgb when alpha is 255 and HexArgb otherwise. That yields "#rrggbb" for opaque colours and "#aarrggbb" otherwise, lowercase in both cases, because QColor::name produces lowercase hex.

The tests should pin down a general rule. Among all named widgets, each name's number of distinct descriptions must equal the number of widgets with that name, and "预览" must occur exactly twice. For the colour button, the description should start at "#000000". After the eyedropper picks a translucent pixel, it should equal that pixel's "%08x". After painting 0xFF0A0B0C and picking it back up, it should read "#0a0b0c", which checks both that alpha is dropped for opaque colours and that the hex is lowercase.